The value pad popups (quantity, zoom and rotation strip) can show a window frame around the pad picture on some platforms, which looks wrong. They should appear as borderless popups showing only the pad art. While touching this, any over-long lines should be brought back within the project's formatting width.

The `ValuePad` constructor creates its widget with only `Qt::Popup`. Whether a popup gets decorations is left to the window manager, so a frame can appear around the pad picture. The fix is to pass `Qt::FramelessWindowHint` alongside `Qt::Popup` in the constructor's base initializer. I prefer that to calling `setWindowFlags` afterwards, because changing flags after construction can hide or re-create the native window. The constructor signature fits on one line, so I join it.

In this program, the loop saves a normal and a highlight picture for each pad kind. The highlight `Save` call with `HighlightPicturePath` runs past the line width, so I wrap it after `ok &=`. Behaviour is unchanged: both pictures are still saved for every kind, and `ok` still collects the results. A test should check that a constructed `ValuePad` has both the popup and frameless flags set.